The command-line tool can only plan dives. It cannot read a logged dive from a dive computer export, and it cannot write a plan out as UDDF or CSV. Those are things the GUI can do. I want an `import` command that reads a UDDF or CSV log and analyses it. It should be able to keep the profile as recorded or replan the ascent from a chosen end of bottom. I also want `plan` to be able to export UDDF and CSV. Both should keep the existing exit codes and output formats, so scripts can check real logs and round-trip plans without the GUI.

Today the command-line front end has one real command, `plan`. It starts the program, optionally reads a settings file, applies `--set` assignments, computes and prints the requested buffers. Exit codes are 1 for a bad call, 2 for a file problem and 3 when the calculation is cancelled, and the existing tests in this file already pin those codes for `plan`. The new functionality means a second command, `import`, and export flags on `plan`, so the tests here need to grow. They should pin the help text first: `import --help` must mention `--format`, `--preset`, `--mode`, `--end-of-bottom`, `--settings`, `--set`, `--lang`, `--output`, `--save`, `--yes`, `--no`, and `plan --help` must mention `--export-uddf` and `--export-csv`.

For the analysis I want the JSON output to gain an `analysis` object with GF estimate, bottom and ascent time, velocities and mean pO2, but only for an import. A plan has nothing to analyse. The Shearwater trimix UDDF is a good anchor: it first reaches 58.7 m at 35.6 min and surfaces at 72.6 min. So the test should check `"bottom_time": 35.6`, `"ascent_time": 37.0`, `"max_depth": 58.7`, `"total_time": 72.6` and `"cancelled": false`. The English summary should carry a "Dive analysis" heading with aligned lines for the bottom time and the total dive time.

For the modes, `keep` must reproduce the recorded total time. `ascent --end-of-bottom 40` must cut at the last recorded point not after 40 min. In that file that point is at 39.9 min, because the gas switch sits at 40.1. After the cut it must plan a fresh ascent, so the total changes and a `STOP` action appears. This boundary is the edge I most want nailed down, since off-by-one in the cut would silently move the bottom time.

Format selection should follow the file extension unless `--format` overrides it. I'll copy a Subsurface UDDF to a `.log` name. Without a format it is a call error (1), and with `--format uddf` it imports fine. The CSV path needs its own check: the Shearwater CCR CSV kept as read should show `"apparatus": "CCR"` and total 160.0.

Errors need careful code assignment. Missing file argument, unknown mode, preset 9, negative end of bottom and an unknown format like gpx are call errors (1). A missing file is 2. The Seemann XP5 text log with preset 2 lacks an oxygen fraction, so it should be a file error whose message says no dive can be formed from the data. The Subsurface test42 dive uses Tx 16/45 at the surface, and here replaying and keeping disagree. Replay cancels on low pO2, which gives 3 with `"cancelled": true`, while `--mode keep` succeeds. Keeping that distinction honest matters more than making both pass.

Finally, the round trip. A plan with `--export-uddf`, `--export-csv` and `--save` should write a CSV whose header begins with a quoted "Brelune: Runtime(min)". Importing the UDDF with `--mode keep` should give the same `total_time` as the plan. An import saved as a dive file should plan again, and an export to an unwritable path is code 2. Sharing startup and output code between plan and import, rather than duplicating it, keeps these behaviours aligned. I need `<cstdlib>` for `std::system` to copy the test file.